The menu, menu item and status item wrappers name every Objective-C message and class as a plain C string at each call site, so every send and class lookup probably resolves that name again at run time, including in frequently called paths like fetching an item by index. I want these lookups resolved once and reused, and the shared menu helpers to take real selectors instead of names. Behaviour must stay exactly the same. Separately, creating a menu item with no key equivalent should not build an empty string that is never needed.

Right now each call in this file, such as send(menu, "numberOfItems") or send<void>(menu, "setAutoenablesItems:", NO), passes a const char* that the bridge probably turns into a SEL on every call. NewMenu fetches the NSMenu class with getClass("NSMenu") each time. The helpers sendWithItem, wrapMenu and sendMenu also take a const char*. In the header, the menuMember and menuSetterMember templates take a CocoaMessages::Selector and pass Getter.name and Setter.name down as strings. The menu item and status item files follow the same pattern and mix in CocoaBridge::selector("...") where a SEL value is needed as an argument, such as the action selectors and RespondsToSelector checks.

I mean to give the bridge compile-time named accessors, sel<"name">() and cls<"Class">(). Each one probably resolves once and caches its result per name, so a call site names its message and gets a SEL without a repeated runtime lookup. The literal stays at the call site, so reading the code is as easy as before. I could keep strings and add a cache keyed by string inside send, but that still hashes or compares on every call and leaves two ways of naming a selector. Making send take a SEL means string and SEL arguments can no longer be confused. I'll bring in sel through a using-declaration next to send and ScopedPool.

The helpers change to match. sendWithItem, wrapMenu and sendMenu take SEL. AddItem and RemoveItem pass sel<"addItem:">() and sel<"removeItem:">(). The header templates take a CocoaBridge::Name as a non-type template parameter and call sel<Getter>() or sel<Setter>() directly, so whoever instantiates menuMember and menuSetterMember with a Selector value needs a look, because those arguments must now be Names. The menu item and status item files switch the same way, including the custom KWB_NSMenuItem_Action, KWB_NSStatusItem_Action and KWB_NSStatusItem_DoubleAction selectors, and sendStret(window, "frame") in windowFrame. While in CreateMenuItem, I'll skip RuntimeStringToCFString when charcode is null or has length zero. NewMenuItem already substitutes CFSTR("") for a null key, so the result is the same without allocating. The existing key release there probably needs to tolerate null, so I should check it.

The edge cases should keep their current outcomes. If Cocoa is absent, the cocoaPresent check still returns nil before any lookup. If the class lookup fails, the menuClass ? … : nil guard still applies. Item still compares the index as unsigned against numberOfItems, so negative or too-large indices give a null-handle wrapper. setImage in the item file also receives a SEL now, so its signature must change too.

Tests should confirm that a new menu has autoenabling turned off, that AddItem, InsertItem and RemoveItem change the item count as before, and that Item returns items only for indices from 0 up to count minus one. Status items still need their target and both actions set, and the menu and submenu getters and setters must round-trip. A menu item created with an empty key should end up with an empty key equivalent.